The phone window's menu bar can't be redesigned from inside the window. Today it shows only Listeler, Sistem, Raporlar and Help, so an operator who wants to add an entry, such as a script that asks to open call notes, has no way to do it there. We want a "Menü Tasarım" command in the menu bar, placed just before Help. It should open the menu designer on the stored menu entries, without the window's own commands. After the designer is accepted, the menu bar should rebuild so new items appear at once and run their scripts.

Right now the phone window builds its menu bar from the stored menu. The existing test, defaultMenuOpensFormsAsTabs, pins the top-level captions as exactly Listeler, Sistem, Raporlar and Help. Stored items such as Misafir Listesi under Listeler open forms as tabs. Nothing in the bar leads to the menu designer, so editing the menu means leaving the phone window. I need a design command in the bar, and the bar has to pick up the result without a restart.

The command should be a top-level action with a stable object name, AMenuTasarim, so tests and other code can find it with findChild. Its caption is "Menü Tasarım" and it sits right before Help. That changes the top-level list the existing test expects, so I update that comparison there too. The window's own commands, the design action and Help, are not stored entries. They must not be handed to the designer, or a save would write them back as user items and duplicate them on the next rebuild. The designer's tree should show only Listeler, Sistem and Raporlar.

I could let the designer write straight into the live QMenuBar. Instead I'll run TFMenuDesigner modally over the stored menu. When it is accepted, I rebuild the bar from storage the same way startup does, then append the window commands again. That keeps one code path for building the menu, and it keeps the design action and Help in place after every edit. The other path would need two builders that could drift apart. If the designer is cancelled, nothing should change. The rebuild must also keep the existing stored items; the test checks that Misafir Listesi is still under Listeler after an edit.

For the test I need access to the designer's internals. TFMenuDesigner has to expose tree(), updateCommands(), command(name) and the column indices ColCaption and ColScript, so a ModalAnswer callback can drive it. Adding a sub-item with mnuYeniAltMenu needs a current item and refreshed command enablement first. That is why the test selects the Listeler item and calls updateCommands before triggering the command. Whatever adds the child has to make the new item current, so its caption and script can be set. A possible gap is the stored Listeler node arriving with no children loaded. The test guards against that by requiring lists->childCount() > 0 and reporting "no stored children".

The new test, windowMenuDesigned, runs on every engine. It logs in with rights not enforced and starts the phone. It checks that AMenuTasarim exists and is in the bar. Inside the designer it checks the top-level captions, then adds "Arama Notları" under Listeler with the script Confirm('Notlar acilsin mi'); and accepts.

After the designer closes, the test checks that the top-level captions are unchanged, including the design entry and Help. It checks that the new item and Misafir Listesi both sit under Listeler. Finally it clears the shown UI record, triggers the new item, and expects the form texts to contain "Notlar acilsin mi". That proves the script runs from the rebuilt menu, not just that a caption appears. The test pre-queues a true form answer so the Confirm can complete. It also needs the QTreeWidget and designer headers.